The report viewer windows, the About box and the print options dialog each take a single catch-all context object. Every click handler then reaches through it for the services they actually need, as in ctx_.run.services or ctx_.program. That hides what each window depends on. It also makes the windows hard to build in isolation, for example in tests, without assembling the whole context. Each window should take exactly the collaborators it uses, so its dependencies are visible at the constructor. Behaviour, messages, settings keys and help IDs must stay exactly as they are.

Right now frmView is built from a WindowContext and a remembered rectangle. It passes both to ReportViewer along with its three setting keys and the number 8300. Its menu and button handlers all go through ctx_.run.services.runHandler. Help goes through ctx_.program.generalHelp(), and the "not found" message goes through ctx_.run.services.msgBox. So the view really only uses services, the program-window operations and, through ReportViewer, presumably the download state. The context object carries more than that and hides which parts matter.

I want frmView's constructor to take Services&, ProgramWindows&, const DownloadState& and the QRect&, and to forward the first three to ReportViewer. That means ReportViewer itself has to change too. It needs to accept those three, expose them as services_ and program_, and keep whatever it stores for the download. frmFullView gets the same signature, using 8500 and its own setting keys. frmAbout moves from AppContext to Services and ProgramWindows, and frmPrint needs only Services. I could keep the context and just add accessor helpers, but that still hides the dependencies and still makes tests build the whole context. Passing the pieces directly is simpler.

Inside frmView, the handlers should call services_.runHandler and program_.generalHelp() directly. The find failure should keep the same text, "Text string " + s + " not found from cursor to end of text.", with the OK button, the Information icon and BoxTitle(). Resetting lastHit_ to 0 afterwards stays as it is. The includes change from WindowContext.h to the Services and ProgramWindows headers. Whoever constructs these windows, probably the program-window owner, has to pass the separate objects instead of a context. Those call sites still need a look.

A test should build frmView with a stub Services and a stub ProgramWindows, with no full context. It should check that Close, Copy, Contents and Find Next all route through runHandler, and that Contents reaches generalHelp. A find for a missing string should produce the exact message with the Information icon, and the next search should start again from the top. A similar construction check for frmFullView, frmAbout and frmPrint guards against a missed call site.